Today the save dialog behind the Text button can only write the plain text report, so anyone who wants a PDF protocol or a spreadsheet-ready CSV has to convert the file themselves. The dialog should also offer PDF and CSV. A name typed with a matching extension should pick the format. The type chosen last should be remembered across runs so the dialog reopens on it.

Right now FormCreate reads Singles, Unit and DefPath from the registry, normalizes Unit and seeds SaveAsText's initial folder only. Nothing remembers the dialog's filter choice. A PDF protocol also needs the time the archive was read, and the form does not keep that anywhere. I am adding a DefFilter setting, read as an integer that defaults to the text filter. It is read inside the try block, so an unreadable store leaves it at the default. After the try it goes through NormalizeFilterIndex, so an out-of-range stored value such as 5 falls back to text instead of reaching the dialog. Then SaveAsText gets that filter index alongside the initial folder. For ReadAt I do not stamp the time at each call of SetStateDataReady, because that state is re-entered after every save. Instead I use a read_at_taken_ flag. SetStateWait clears it, and the first SetStateDataReady with records takes services_.Now() and sets it.

The B_TextClick side opens the dialog on DefFilter. It stores the type the user picked and dispatches by extension or filter to text, PDF or CSV. The Filter string also gains the PDF and CSV entries. Tests should pin several things. The first run stores DefFilter 1 and the dialog starts on 1. A stored 2 is honoured and a stored 5 reads as 1. Each save writes the right format, the dialog reopens on the previous choice, and the new choice reaches the registry.